The fuzz corpus regression tests replay saved seeds for data files, INI files, K3M, receivers and block transfers, but RTF input has no corpus replay. RTF seeds should be replayed in the normal test run so that parser regressions on those inputs get caught.

This test file pulls in each fuzz target header and, for each input format, has a TEST in the FuzzCorpus suite. Each one calls ReplayCorpus with a corpus directory name and the matching target function, for example "inifile" paired with FuzzIniFile. RTF is not in that list, so any RTF seeds collected by fuzzing never run as ordinary tests. I'm adding one more case in the same style: include the RTF fuzz target header and add a RtfSeedsRoundTrip test that replays the "rtf" corpus through FuzzRtf. Reusing ReplayCorpus is simpler than writing a separate harness, and it keeps every format handled the same way.

The other pieces need checking. RtfFuzzTarget.h has to declare FuzzRtf with the same signature the other targets use. An "rtf" seed directory has to exist wherever ReplayCorpus looks for corpora, and the new source probably has to be added to the test build. The test's name suggests the target does a round trip, so a failure should show up as a mismatch or a crash on any seed.